The test sources for the questionnaire save, renumbering and tree-link code, along with their neighbours, are laid out for a wider line than the project's formatting now allows. Many lines run long, single-statement loops sit on the loop line, and trailing comments are hand-aligned across a whole block. Running the formatter gives a large diff, which hides real changes in review and keeps a format check from passing. I want these files to match the current formatting rules exactly, with no change to what any test checks or what any helper does.

The test file builds expected values with long concatenations. Examples are the frame-row strings made from Project_id, QNumber, Ord, Code and RText, the TreeRow equality in operator==, the PrintTo stream chain, and the EXPECT_EQ against a vector of four TreeRow literals. Each of these sits on one or two lines that are wider than the layout now wanted. Short loops such as the one over the Renumber cases keep their body on the same line as the for. The trailing comments in the ReferencesInTexts case table are padded to one column across the whole table, and that does not match how the formatter groups them.

The cause is only layout. The code was written to a wider column limit, probably an older formatter configuration, and the rules now use a narrower limit, put loop bodies on their own line, and align trailing comments only within runs of consecutive commented lines. Nothing in the logic is wrong. The goal is for running the formatter on these files to produce no diff, so that later changes are reviewed on their content.

I will let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would drift from what the tool produces and would come back as noise on the next run. The same goes for the other files that change with this one: the round-trip test helpers such as buildSample and describe, the table writers CodeOptionWriter and CodeFrameWriter with their constructor initialiser lists and write signatures, and the code frame tests. They have the same overlong lines and one-line loops, so they are reformatted together rather than left half-converted. I am not renaming anything or restructuring expressions to make them fit more neatly. Apart from the one string literal split in the code frame tests, every statement keeps its tokens, and only whitespace and line breaks move.

The one place that needs care is a long string literal. In the CodeFrame ScriptArray test, the formatter splits the setText argument inside "MinLength=0", giving "MinLength=" followed by a separate literal that starts with "0\r\nMin=2\r\n". Adjacent literals are joined at compile time, so the string is the same, but I want to confirm the split does not fall inside an escape sequence. It falls between "=" and "0", so the escapes stay whole. The ReferencesInTexts comments also need a look. After regrouping, "the item itself" and "a reference by name" align as one pair, and the three comments after the uncommented "#* and #**" line align as a separate group. The case strings and expected values themselves do not change.

Nothing beyond these files should need to change. No behaviour changes, no interfaces change, and the expected strings and numbers in every EXPECT_EQ, including the TreeRow values and the opBlockEndOrder check of 3, stay exactly as they are. If the project's format check covers other test or source files, they probably need the same pass, but that is for a separate look.

No new test is needed. The existing tests are the check: every test in these files should pass as before, which shows the wrapped concatenations and the split literal still build the same values. The second check is that running the formatter again on the touched files changes nothing.